When a path reaches the file dialog spelt with different case from its configured root, for example "c:\p\data\x" under the root "C:\P\Data", its display path comes out wrong. It should show as "data\x", matching paths without regard to case as the store does. The dialog also needs a case-insensitive way to tell whether two paths name the same directory.

Today `RealPathToDisplayPath` finds the root with `AllowedRootDirForRealPath`, which probably matches case-insensitively through `IsSubPath`. It then calls `CString::Replace` to swap the root's text for its display name. That swap is case-sensitive, so a differently spelt prefix is never replaced, and the whole real path ends up under `DISPLAY_PATH_ROOT`. `Replace` would also rewrite any later occurrence of the root text, not just the prefix.

I'll normalise the real path lexically, step past as many elements as the root has, and append the remaining non-empty elements to the root's display name. This relies on the root lookup for the case-insensitive match and does no text comparison. For `IsSamePath` I'll use mutual `IsSubPath`, with two empty paths counting as the same and one empty path not. Tests should cover a mixed-case prefix, a root or path with a trailing separator, a path equal to the root, ".." segments, and a path outside every root.